The double-coupon check reports progress as raw "done of total" counts, its window waits for the whole check before it returns, and a run cannot be stopped part way. From the command line it prints nothing until it is done. It should report progress the way the other long jobs do: as a percentage in the shared progress panel, with the work running in the background. A cancel should stop it but keep the doubles already found in doubl.prn. On a terminal, the command should draw a percentage line and clear it before printing its own result.

Today findDoubleCoupons takes a callback of two qint64 values, and the test records pairs from it: an initial 0 of 3, then one step per coupon up to 3 of 3. The window test clicks start and can read the finished state at once. It checks progressBar() with a maximum of 3 and a value of 3. So the check runs to the end inside the click, and its progress is tied to the coupon count. The other long jobs, like the local register and the archive, are moving to a shared feedback object with phases, percents and a cancel question. The double-coupon check should use that object too, instead of keeping its own callback shape.

In the function test I give findDoubleCoupons a RecordingFeedback. With three stored coupons I expect the percents 33, 66 and 100, one per coupon. There is no leading zero: the feedback records percentages as work finishes, not an empty starting step. Cancelling uses the same object with a predicate that says stop once the percent reaches 66. The check has to notice that before the third coupon. It should raise an Error, which I assert with QVERIFY_THROWS_EXCEPTION, and the recorded percents must stop at 33 and 66.

The cancel point needs care. The local register treats a cancel as "write nothing", but here the output is a listing of doubles. The two "100" coupons on 4 March are both seen by the time the percent is 66. So the listing should still hold that double on its second line as "100 04.03.2019 J06.9". I pin this down by reading doubl.prn in the start directory after the throw. This forces the listing to be written, or flushed, on the cancel path as well as on normal completion. The code has to keep that promise instead of dropping the file when it unwinds.

In the window, the click now starts a job and returns, so the test has to wait with waitForJob before it reads the button text and the result label. Those texts stay as they are. The bare progressBar() accessor gives way to the shared ProgressPanel, and its bar should end at 100 percent, not at a raw count. The window code still needs to be moved onto the job runner and given the panel. Then this test and the register and archive tests all exercise the same mechanism.

For the command line, the wanted behaviour only shows when stdout is a terminal, so a plain QProcess pipe cannot show it. I use util-linux script with -qec, sending the typescript to /dev/null, to run the CLI binary at VELDORA_CLI_PATH on a pseudo-terminal. If script is missing I skip the test rather than fail it. The path arguments are single-quoted in the shell command, which is fine for test directories. I wait up to 60000 ms and require exit code 0.

The screen capture has to show three things in order. First the carriage-return line "\r100%" is drawn. Then the line is blanked with "\r    \r". Only after that comes "Проверка закончена". If any of them is missing or out of order, the failure message prints the whole screen, which makes a stray progress line left in the real output easy to spot. The existing cli test, which runs without a terminal, still expects exactly the finished text and "Двойников не обнаружено". That guards against the progress line leaking into piped output.